When a classifier package loads without a classifier, the only error users get is "The package holds no classifier". That is the message whether the file is plain text or empty, a ZIP archive cut short by an interrupted download or copy, or a complete archive that simply lacks a model. Users cannot tell which problem they have or what to do about it. The error should say which of these three cases it is.

Today LoadClassifierPackage wraps the input in a wxZipInputStream and walks the entries. If no classifier turns up, it sets g_error to "The package holds no classifier" and still returns true. A ZIP reader finds members partly through the central directory at the end of the file, so a truncated archive yields no members, and neither does a non-archive. All three cases end in the same place. I can tell them apart from two facts. The first is whether the walk stopped on a real stream error rather than on no error or EOF, which zip.GetLastError() reports after the loop. The second is whether the input starts with the local-header magic "PK\x03\x04". A broken walk with that magic means "truncated or damaged". A broken walk without it means "not a ZIP archive". A clean walk keeps the old message.

The magic has to be peeked without consuming it, because the zip stream reads from the same input. If the stream is seekable, I record TellI() and SeekI back. Otherwise I Ungetch the bytes I read. A short read, including an empty file, leaves the magic check false. An empty file should report "not a ZIP archive", which relies on wx reporting an error rather than a clean EOF there, so a test has to confirm it. The test should cover four inputs: text, an empty file, an archive cut inside its second member, and a whole archive with no model. Each should leave g_classifier null and give its expected message.